The test suite does not build under Windows. This test file includes the POSIX header sys/wait.h unconditionally, and its tarvik-call tests run the Linux command-line tool through a shell with POSIX redirections. The request-function tests should build and run on Windows. The tarvik-call tests should keep running on Linux as before.

This file holds two kinds of tests. The RequestFunctions tests exercise the request functions against the loopback server and need nothing platform-specific. The TarvikCall tests use a Call helper that builds a shell command: env assignments, then the quoted TARVIK_CALL_BIN, then redirections like "2>&1 >/dev/null". It probably decodes the exit status with the sys/wait.h macros, since that header is included. None of that exists on Windows, and tarvik-call is a tool of the Linux side anyway. So I guard the sys/wait.h include with _WIN32, and I also guard the whole span from Call through the last TarvikCall test. I considered a portable process runner, but it would test a tool that is never shipped for Windows.

The closing guard has to sit before the namespace's closing brace so the braces stay balanced on both platforms. The fuzz helpers are also being made Windows-ready with u8path and a temp-folder loop instead of mkdtemp. On Linux nothing changes: the same tests compile and run, and on Windows the request-function tests alone should build and pass.